The main window does too much. Besides menus and dialogs, it decides which file Save writes to, which names go into the recent-files list, when a recent entry is dropped, and when the crash-recovery copy counts as settled. None of these rules can be tested without building a whole window, and they are spread over several handlers that each repeat part of the bookkeeping. I want the file-and-document rules to live in one place, apart from the window, so they can be tested alone. What the user sees in Open, Save, Save Picture, Recover and Recent must not change.

Today TMainWindow owns three pieces of document state. It holds a raw RecentFiles pointer that it deletes in its destructor, a unique_ptr to ExplorationRecovery, and a QString currentPath_. Each file handler then updates these by hand. OpenExplorationFile decodes the local path, checks whether the name round-trips through QFile::encodeName, loads the file, and on failure drops the recent entry if the file no longer exists. On success it sets currentPath_ only for a named exploration file, not a picture, remembers the path and calls Settled. SaveExploration writes through WriteWhole and LocalPath, then sets the path, remembers it and settles. SavePicture builds PNG bytes, reports an empty result as an encoding failure, adds to recent and settles. RecoverExploration clears the path and calls Recovered.

The trouble is that these rules are policy, not UI, yet they are tangled with ShowException and form_ calls. I will move the state and the rules into one document object that the window owns through a single unique_ptr. The window keeps only what needs it: asking for names, showing errors, handing the loaded exploration to the form, and passing the form's current exploration back. Reading returns the exploration plus a problem string, and a separate call after ShowExploration settles the document. That split matters because the settled state must be taken from form_->CurrentExploration() after the form has taken the data in, exactly as now, not from the freshly read object.

I thought about keeping currentPath_ in the window and moving only the I/O, but then the open and save handlers would still each carry half the rules. I also thought about a single Open that returns the exploration and settles at once, which would settle against the wrong value. Passing the raw QByteArray into the document keeps the non-UTF-8 case intact. A name with no QString that leads back to it still opens, but it is neither remembered nor made the save target. The named check and the missing-file removal therefore belong inside the document's read and open paths. I must make sure both use the same test, the one that compares encodeName(decodeName(bytes)) with the bytes.

Other callers change with this. The constructor creates the document from form_->CurrentExploration(). The recovery timer, closeEvent and ShowRecoverAction reach recovery through the document. FillRecentMenu, AskFor and the movie dialog get the last folder and the file list from it, and Save asks it for the current path. Remember and LocalPath go away, and so do the includes for atomic writing, pictures, recovery and recent files. The destructor can be defaulted, since the unique_ptr sees the complete type in this file. ExplorationRecovery::Interval() is still used here, so the new header probably has to bring in the recovery header; I need to check that. The header drops its forward declarations of RecentFiles and ExplorationRecovery. While I am here I will rewrap a few long lines, in this file and in the sound-font and cursor read-out code.

The edge cases to keep are these. Opening a picture adds it to recent but leaves Save asking for a name. Save Picture adds to recent and settles recovery but does not change the save target. An empty PNG encoding still gives "The picture could not be encoded as PNG". A failed read of a recent entry that still exists on disk keeps it in the list.

Tests should drive the document without a window. They should cover a failed open of a missing remembered file removing it, a failed open of an existing file keeping it, and a non-round-tripping name opening without being remembered or targeted. They should also cover the picture-versus-exploration save target, recovery clearing the target while leaving recent untouched, and a successful Save setting the target and settling recovery.